The auto-save can write the show's copy under the wrong name. When the backup disk is slow, the message thread waits a short while for the copy's name and then gives up and uses the show's own name, even if another console holds it. It also blocks the window while it waits. A copy must only be written under a name this console holds at that moment, however slow the disk. The window must never wait on the backup folder. The auto-save must also run while a save of the show is still unwritten.

Today `getAutoSaveFile` is non-const and calls `copyName.hold`. That call asks a worker inside `CCopyNameHolder` for the name and waits up to `answerWaitMs` on the message thread. If the disk has not answered by then, it returns the show's own name and does not wait for that name again. The copy is written later by the saver, under whatever name came back. So a stalled folder can make two consoles write the same file. The auto-save also bails out on `! engine->isChanged()`, which skips a save the disk still holds back.

The cause is that the name is settled on the message thread with a timeout, but the write happens elsewhere. A longer wait would only stall the window more. So I take the name inside the copy's own job, in the saver's preparation step, on the worker that writes. That is the one place that knows the name is held at the moment of writing.

The holder becomes a shared pointer, so the job's closure keeps it alive after the console goes. The preparation fails in two cases: when every name is held, and when the held name is the show's own file. The second happens when the show was opened from one of its copies' names. `getAutoSaveFile` becomes const and just reads the held name, or the own name while none is held. `bindProjectFile` with no file uses `releaseSoon`. The autosave check becomes `hasChangesToKeep`.

From the open on, the name is still reserved, but on a thread nothing waits for. The "kept apart" notice then comes through a callback holding a weak reference. It speaks only if the component is alive, the own name still matches, and a numbered name is held.

Tests should pin down four things: a stalled folder never blocks the message thread; no copy is written under a name another console holds; a stale reserve shows no notice; and an unwritten save triggers a copy.